In the scenery window, the "Select folder" buttons for the local and remote paths open a file dialog. The user has to pick a file named "Folder" to get a folder. Picking a real folder should work directly, starting at the current path, or at the flight simulator folder when the field is empty.

Today frmScenery::cmdFile_Click builds a UiPort::FileChooser with the fake "Folder|Folder" filter and file name, calls chooseFile, and rejects an empty result or the bare "Folder". It then keeps everything up to and including the last backslash and drops the result if there is none. This is a workaround for not having a folder dialog. The start directory is the raw txtLocal/txtRemote text, which may not be a real path. UiPort exposes chooseFolder, so I'll use that. I'll wrap it in a shared Start::chooseFolder in the file helpers, because the commands expect folders to end in a backslash and other choosers will probably need the same thing.

The helper returns nothing on cancel or on an empty string. It appends "\" only when one is missing, so a drive root like "C:\" is left alone. In frmScenery the start folder becomes m_manager.FSPath() when the field is empty, and getRealPath(current) otherwise. Tests should check cancel, a path without a trailing backslash getting one, and a path that already ends in one staying unchanged.